Every query the company database runs through its kept-statement path re-tokenizes the SQL to turn numbered placeholders into positional ones, even though the server issues only a few dozen distinct texts. I want that rewriting done once per text and reused on every later call. Binding should still fail with the same clear message when a placeholder has no value.

Right now ExpandPlaceholders tokenizes the statement, rewrites each ?N to "?" and collects the values in a single pass, every time it is called. PlaceholderCount tokenizes the statement again on its own. The rewritten text and the value order depend only on the SQL, not on the parameters. So I split the work into a plan that holds the positional text, the value index for each "?", the placeholders as written, and the count. A separate bind step then applies a plan to the parameters. TCompanyDb::Select keeps plans keyed by the original text, capped like the statement map at 256. It copies the plan so that a later clear cannot leave it dangling.

ExpandPlaceholders and PlaceholderCount become thin wrappers, so other callers are unaffected. The error text has to keep the name as written, such as "?3", which is why the plan stores the names. Bare "?" get numbered in order, ?0 maps to -1 and fails at bind time, and a quoted '?1' stays literal. Select also stops clearing its statement map after inserting and falling back to SelectOnce. Instead it clears before inserting a new text once the map is full. Tests should pin down the positional text, the order, the count, the bound values, and the "?3 has no value" failure.